The helper that quotes and escapes string values for type-mismatch messages is named `debug_quote`. It is used in ordinary user-facing error text, not just for debugging, so the name misleads readers. Rename it to say what it does; the output must not change.

Inside the anonymous namespace, `debug_quote` wraps a string in double quotes and escapes characters as it walks the bytes as unsigned chars. Its caller is `describe`, which builds text like "string \"...\"" for json string values. That text ends up in normal error messages, so the "debug" prefix suggests something it isn't: a helper only for diagnostics or logging. I want a name that describes the behaviour, quoting plus escaping, so `quote_escaped` fits. I'm not changing the body or its signature.

The function sits in an anonymous namespace, so other translation units can't reach it. Still, I should search this file for any other call sites besides `describe` and rename them too, or the build breaks. Behaviour doesn't change, so existing tests that check the `describe` wording for strings, including escaped characters, should pass as they are. No new test is needed.